Several files each hand-roll the same trick for reaching a per-thread object quickly: a thread_local object with a destructor plus a cached plain pointer to it, so that repeated access skips the initialisation check. The duplicated pattern should live in one place and every site should share it, with the same fast access.

In this file, Kept() reaches the thread_local CKeptContext t_kept through a second thread_local pointer, t_reached. The pointer is filled on first use, and the reasoning in the comment is that a thread-local with a destructor pays an initialisation check on every use while a plain pointer does not. The same few lines, with the same comment, appear in the settings snapshot, back-off, token state, identities and cache look-up code. The copies differ in type, name, comment wording and where the object is declared, so they are easy to get subtly wrong and tedious to keep in step.

I'll move the pattern into a shared template, ThreadLocalInstance<T>(), in platform/thread_local_instance.h. It is keyed by type, so each call site needs its own struct. The cache look-up buffer therefore wraps its std::string in LookupKeyBuffer, so it doesn't share an instance with any other per-thread std::string. Kept() becomes a one-liner that returns the context member. A test should check that repeated calls on one thread return the same object, and that different threads get distinct objects that are destroyed at thread exit.